The scanner's terminal reporting assumes a single thread. The search is to report from its own thread while the scanner's main thread waits, so the view gets row, panel and progress calls from two threads at once. The progress line and its throttled redraw must stay consistent under that, and the main thread still needs a way to redraw the line while it waits.

Today TerminalView serves the search as an event pump. processEvents() runs a pump function the scanner installs to look at its signal flags, then calls redrawIfDue(). Nothing guards the shared state: m_visible, m_overall, the panel texts, the dirty flag and the drawn column count. Once the search runs on another thread, appendLogRow or setProgressPosition from the search can interleave with the main thread's redraw. That would corrupt the erase-and-redraw sequence on the terminal. The pump concept is leaving the view interface, and elsewhere the editor gets its own pump, so the view should drop processEvents and m_pump.

I'll put one std::mutex in the view and have every public entry point take it with a lock_guard. Those are appendLogRow, writeNote, setPanelText, setProgressPosition, setProgressVisible, and a new refresh() that replaces processEvents and only redraws when due. One coarse lock is enough because the writes are tiny. The private helpers must not lock again, or a plain mutex deadlocks. The row observer runs under the lock, so it must never call back into the view. The scanner has to poll its flags itself and call refresh() while it waits. The throttle tests should switch to refresh() and drop the pump counter.